The corridor benchmark file measures only the pentadiagonal solve and the smoothing solver. It does not cover the classic corridor fitter, `freeLineFit`, at all. That fitter answers in one of several stages: a constant or a line when the corridor allows it, and a costlier sampling stage otherwise. So we can't tell how its cost scales with sample count, or how much the sampling stage costs compared with the cheap ones. I want benchmarks across sizes and corridor shapes that report which stage answered, so regressions and scaling problems in the fitter become visible.

Right now the file has two benchmarks. One runs the symmetric pentadiagonal solve by itself. The other runs the whole smoothing solver on random smooth sequences with a band of 0.2 around each value. Nothing exercises `freeLineFit` from orient/corridor_fit.h, so I need to include that header. I don't have a timing picture for the fitter, and the stage it takes probably matters more to its cost than n does.

I'll add one benchmark parameterised by n (50 to 50,000, matching the smoothing solver sizes) and by a corridor kind. The point is to steer the fitter into each stage deliberately instead of hoping random data hits them. The wide kind is a sine of amplitude 1 with half-width 20, so a constant fits. The straight kind is a slope of 0.8 plus the same sine with half-width 3, so a line fits but a constant should not. The winding kind sums two sinusoids of amplitudes 30 and 5 with half-width 5, which should defeat both the constant and the line.

I want the parameter range fixed at about 100 whatever n is. That way a larger n means denser sampling of the same corridor rather than a longer, more winding one, and the sizes stay comparable. Steps are jittered by a factor of 0.5 to 1.5 so samples are irregular. The phase is random but seeded, so the data is reproducible.

The fitter's return value goes into a "stage" counter. The header comment should explain it: 1 means constant or line, 400 means sampling. That tells anyone reading the results whether each kind really landed where I intended. It is also the sanity check worth pinning down: if the wide or straight case reports 400, or the winding case reports 1, the data generator is wrong, not the fitter.

A few smaller details:
- The output buffer is passed through DoNotOptimize and ClobberMemory so the call is not elided.
- Items are set via `bench::setItems`.
- I'll use microseconds as the unit, since the small cases would otherwise show tiny nanosecond values next to large ones.
- An enum names the kind values so the ArgsProduct reads clearly.
- The switch falls back to the winding case as its default.

The fitter takes n as an int32, so I cast from the range argument.